When velnorix-cli refuses a command line, it reports the problem and prints the usage in English only, even for someone whose locale is Chinese or who has passed `--lang zh`, although `--help` already answers in Chinese. The error and the usage printed after it should use the same language choice as `--help`: a `--lang` that appears before the problem on the command line wins, and otherwise the locale decides. This matters because a user working in Chinese gets help they can read but then cannot read why their command line was refused.

Today `UsageText()` takes no language and starts with a fixed "Usage:" heading. The refusals come from wherever the command line is parsed, and they are probably English strings built at each call site. `FormatHelp` shows the language is known only on the `--help` path: it holds its own inline Chinese and English fragments and its own way of joining the format names. The error path has no language, and no single place holds what each refusal says in each language, so an error is always English.

I am giving `UsageText` a `Language` parameter and gathering every refusal into a `UsageProblem` catalogue of bilingual texts. Each text has placeholders: `{argument}` for the quoted argument at fault, `{name}`, `{names}` joined with "、…和" or ", … and", and `{number}`. The hints "did you mean" and "it is an option of" get their own bilingual entries. I prefer this to passing a language into every place that formats an error. With one table, a catalogue test can loop over every problem and check that the Chinese and English texts differ, that each row is distinct, that both name the same parts, and that no `{` placeholder is left unfilled. Scattered strings would allow a missing or copied translation to go unnoticed. The usage headings move into a second table beside it and the joining logic into one function, so `FormatHelp` and the usage text stop carrying their own inline Chinese.

Several edge cases need care. Only a `--lang` read before the problem counts. So "range --bogus --lang zh" under an English locale stays English, and "range --lang en --bogus" under a Chinese locale is English. A valid `--lang zh` followed by a bad `--lang xx` reports the bad value in Chinese. With no command at all, the locale alone decides. Arguments are quoted as the user typed them but with control characters escaped, so an escape sequence in `--format` shows as `\x1b[6n`. Text typed inside an argument that looks like a placeholder must not be filled in, so substitution has to happen in one pass and never rescan inserted text.

Every caller of `UsageText` has to pass a language, and the parser has to carry the language it has read so far to the point where it reports an error. I still need to check how each refusal site gets its parts, such as the closest command name, the commands that do take an option, and the host-count limit.

The CLI test should cover one case per kind of refusal. For each, the exit code is 2 and stdout is empty. Stderr must start with "velnorix-cli: ", then the problem in the expected language, a blank line, "用法：" or "Usage:", and then "  velnorix-cli network ". It should also include the ordering cases for `--lang` described above. Finally, the test confirms that `--help` under a Chinese locale still exits 0, starts with "用法：", and has a "命令：" section listing network's Chinese summary.